The GUI tests move the simulated pointer and then sleep for a fixed time, anywhere from 10 to 200 ms, before clicking or typing. They assume the pointer has arrived by then. On a slow or busy display that assumption fails, and clicks or keystrokes land in the wrong place, so the tests fail intermittently. On fast machines the same sleeps only waste time. Tests should act as soon as the pointer is actually where it was sent.

Most tests that position the pointer follow the same pattern: they call wxUIActionSimulator::MouseMove, then call KoYieldFor with a guessed duration. The sleep hopes that the display server has moved the pointer and that the motion events have been handled. Nothing checks either thing. In the progress dialog's cancel helper and in the amount dialog tests, the sleep is 50 ms. The duration is too short when the machine is loaded and longer than needed when it is idle. The existing advice beside KoYieldUntil already says to wait on a condition instead of sleeping.

I'll add one shared helper to the test utilities, KoMovePointer(user, screen). It calls MouseMove, waits through KoYieldUntil until wxGetMousePosition equals the target, and then runs wxYield once so the motion's own events are delivered. It returns whether the pointer arrived. I'm keeping it generic instead of waiting on GetLastMouseX/Y, because many of these targets are text fields, dialog buttons and tool-window captions, not a KoView. Where a view is the target, the existing KoMoveMouseTo and the local moveTo lambdas already wait on the view's last mouse position. In those places I'll only replace the trailing 10 ms sleep with a single wxYield. The header can forward-declare wxUIActionSimulator and include gdicmn for wxPoint.

There are edge cases. A target off screen or clamped by the display would never match, so the helper returns false after KoYieldUntil's default timeout instead of hanging. Loops that move in steps, such as caption drags and visible-area drags, now wait at each step instead of for a fixed pause. The existing assertions, such as the dialog results 5101 and "-3.5" and the palette ending at before + (120, 80), stay as they are, so they still pin the behaviour.